An application can open a wave-in handle on the mapper, but it cannot then ask which device that handle records from. The answer can also change later, because a sound server may move the stream when its default input changes. Callers want waveInGetID to report, as a number in a fresh device listing, the device that the handle records from now.

Right now the backend interface that this header declares covers listing, naming, opening and checks, and it has no way to ask an open stream where it actually records. I am adding a virtual method to that interface. Its default returns MMSYSERR_NOTSUPPORTED, so a backend that cannot tell does not need to change. The method takes the deviceId the stream was opened on, which may be WAVE_MAPPER, and the stream itself. The answer is an index into a fresh listing and not the cached id, because devices come and go and Pulse can move streams.

There are several other pieces. ALSA matches the stream's PCM name against the listing, and for the mapper it returns not-supported, since where "default" records is up to libasound's configuration. Pulse asks the server for the stream's current source. The virtual backend looks up its own stream map. The forwarding wrapper has to pass the call through. The session also needs a lock so the stream can be queried while a close is in progress, and a closed handle answers MMSYSERR_INVALHANDLE. When the device is no longer listed, the call gives MMSYSERR_BADDEVICEID. Tests should cover a mapper handle, a named handle, and a closed handle.